The order-request import (WnioskiImport) still reports failures the old way. It throws standard exceptions built from byte strings and reads their text back out at each catch site. The same wording goes to the error log and to the user, and it is assembled by hand in every handler. The export side and the settlements import are moving to one shared way of raising a failure and telling its reason. This import should follow. A failed save, a failed file read or a failed import-log write should reach the user with its reason intact, and the log should get its own full account.

Today ImportXML deals with failures in four places. If the file cannot be walked, it throws std::runtime_error(error.toStdString()). If Insert of a new request throws, it wraps QString::fromUtf8(e.what()) into a Refusal through transfer::withReason. The final catch decodes e.what() again, sends it to Functions::LogErr, and puts it into strMsg after the `failed` text. The LogImport handler also sends the raw what() to the log before it throws its own Refusal. So every site rebuilds the message from the exception itself. There is only one text, and it serves both the log and the user.

The shared header platform/core/reasons.h gives me reasons::Failure, which is thrown with a QString. It also gives reasons::caught(), which returns a Told holding a user-facing `reason` and a separate `logText`, and reasons::caughtReason() for when only the reason is needed. I use these here the same way the export and the settlements import now do. The catch clauses keep matching `const std::exception &`, but they no longer name or decode the exception object, because caught() works on the exception currently being handled. That is also why every call has to stay inside its catch block. I could keep fromUtf8(e.what()) and only swap the throw, but then the log and the user would still share one string, and this file would handle failures differently from its neighbours.

The order of handlers matters. The catch for Refusal comes before the generic catch, so the Refusal thrown from the Insert handler still goes through the r.message path and gets logged with LogMsg, not LogErr. The same holds for the LogImport Refusal. Inside the Insert handler I only need the reason text for the user, so caughtReason() is enough there. In the LogImport handler only logText goes to the log, and the user message stays the fixed Polish sentence.

Tests should check four things. A Failure carrying Polish text arrives in strMsg unchanged, after "failed". An ordinary std::exception from the database layer during Insert becomes a Refusal whose message includes the reason. A failure in LogImport writes logText to the error log and still returns the fixed refusal text. ImportXML returns false in every one of these cases.